Two test fixtures that launch the burrowkin-board server each carry their own nearly identical copy of the same startup code. Each one spawns the binary with stdout piped back, sends stderr somewhere, and reads the first line the server prints (its listening address), waiting up to a minute. The duplication is a maintenance hazard, because a fix to one copy can easily miss the other. I want both tests to launch the server through one shared helper, with no change in behaviour. Each test should still choose where the server's stderr goes.

Right now this fixture builds an argv vector from the argument strings and creates a pipe. It uses posix_spawn file actions to dup the pipe's write end onto stdout, close the read end in the child, and open /dev/null as stderr, then it spawns BURROWKIN_BOARD. After that it polls the read end in 256-byte chunks until a newline shows up, giving up on a 60'000 ms poll timeout or a read that returns 0 or less. Finally it keeps everything before the first newline as the address. The other board test does exactly the same thing, except that it appends stderr to a file in its data directory, created 0600. The code is the same apart from the stderr target.

I'll pull that code into a small support helper that takes the argument vector and a stderr path and returns the pid plus the first line, newline already stripped. Two parameters are enough. /dev/null can be opened with the create-and-append flags the other test uses and nothing goes wrong, so I don't need a separate mode. Both callers then reduce to assigning pid_ and reading firstLine. Once that's done, spawn.h and poll.h are dead includes here. In the other file poll.h stays, probably because that file still polls for something else. That's worth a look before trimming it.

Edge cases need to keep behaving as they do now. If the spawn fails, the caller should see a pid that isn't positive, so I'm swapping the old EXPECT on posix_spawn's return for EXPECT_GT(pid_, 0). If the child never writes a line, the helper returns an empty string, the "http://127.0.0.1:" prefix check fails, and we get the same ADD_FAILURE message as before. The trailing slash is still popped off afterwards. The existing tests that start the server and talk to it already cover this path. Nothing new needs pinning down beyond both fixtures still getting a usable address.